Downloads cannot be sent through a proxy. Users behind one need the client to follow the usual proxy environment variables, or a "Proxy" common setting that overrides them, with an empty value meaning no proxy. Extra CA certificates should also be usable as PEM text that the caller has already read and checked.

Right now `SetTransportSecurity` takes a path and reads the CA file itself through `CaBundleWith`. `requestOptions` fills in the headers, the connect timeout and the `ExtraOptions` that apply the bundle, and it sets nothing about a proxy. The settings layer now opens the CA file, checks who can change it, and reads it from the open descriptor. Handing the client only a path would make it open the file a second time, and that might not be the file that was checked. So I am adding an entry point that takes the PEM bytes plus a `source` name and reuses `CaBundleWithCertificates`, so errors still name the file. That call throws before it assigns, so a bad PEM leaves the previous bundle in place.

For the proxy I copy `FProxy` into every request's options. The handle is reused without a reset, so setting the proxy each time keeps it consistent. `RequestOptions.Proxy` defaults to "" (no proxy) for other users of the net layer. `FProxy` defaults to nullopt, so the HttpClient chooses the environment's proxy on purpose. Tests should check four cases: nullopt follows http_proxy/no_proxy, "" ignores the environment, an explicit URL is used, and PEM text with no certificate raises an error that names `source`.